When the share folder is a symbolic link, a share can currently follow that link. The link may point to another folder, to a file, or to nothing at all, and the share writes its image and text wherever the link leads. The share service should refuse any share folder that is a symbolic link, in every one of those three cases, and leave the link's target untouched. Real share folders should keep working as they do now.

The share service takes a folder path and a callback. It probably prepares the folder, creating it if it is missing, and then writes the shared files into it. Checks like "does this exist" or "is this a directory" follow symbolic links. So a link to a folder elsewhere counts as a usable folder, and a dangling link may lead the code to create the missing target. I want to check the path itself with symlink_status or is_symlink before any create or write, and refuse on a link. I prefer that to resolving the link with canonical and writing to the resolved path, because the point is that nothing should land where the link leads. The refusal should be logged. The platform-level test expects a line containing "is a symbolic link: nothing is shared", so I'll use that wording.

The test should cover a link to a folder, a link to a file and a dangling link. In each case share returns false, the target folder stays empty, the file still reads "kept", and the dangling target is never created. A real folder in the same temp directory should still accept a share, so the check does not reject everything.